During a library scan, each analysed album is written into the library one at a time. Because views and indexes share the album list, every write copies the whole library on the GUI thread, so large libraries stutter while scanning. One-album updates should stay cheap on the GUI thread, and shared libraries should remain untouched.

Today setAlbumAt keeps a reference to the old m_albums so that it is freed on the thread pool. It then assigns into m_albums[index]. Because listeners still hold the list, that assignment detaches and deep-copies every album on the GUI thread. A scan does this once per result. My plan: after each change, make a fresh private copy of the new list on the thread pool. The next setAlbumAt swaps it in, but only when two things hold. The copy must be flagged ready with acquire/release ordering. The copy's source must still have the same constData as m_albums, which shows the library was not replaced in between. Otherwise it falls back to the plain detach. Copying the whole list ahead is simpler than changing every listener to stop sharing.

In the header I declare the holder struct and a shared_ptr member. setAlbums and replaceAlbumsWithGenres must drop the spare. The spare keeps the old library alive, so it is freed on the pool. A test should run results one after another, with and without the copy ready. It should check the values the model holds and that a kept library is unchanged. It should also cover a result after the library is replaced.